Parsing a FRU image for display wipes out whatever last error the library was holding. The parser should still produce its messages with the FRU's display name, but it must leave the caller's last error exactly as it was, because callers report that error afterwards.

Today Message formats a library message by routing it through the error slot. It calls Frame::SetLastError with the string from Frame::GetString and the name from CFru::GetFriendlyFruIdentifier, then copies the text out with Frame::TakeLastError. That overwrites any earlier last error and then takes it away, so an error the caller set before ParseImage is gone afterwards. I could save the last error and restore it around the call, but that costs a copy and a second set on every message, and it is easy to get wrong. The cleaner fix is to stop touching the error slot: fetch the friendly name and the format string, and format them directly with Utf16::FormatString.

If GetString returns null, I return an empty string, which matches what Copy gave for a null message. I still need to check that FormatString substitutes arguments the same way SetLastError did, so the messages keep their wording. The ParseImage comment should say that the last error stays as it was. A test should set a last error, call ParseImage on an image that produces messages, and confirm that the error is unchanged and that the messages still contain the display name.